When the configured theme is the default theme, startup reads it twice. If the default theme is broken, the player gets the same "Could not load" message two times. This holds whether the path is written as "\data\default.kvx", in different letter case, or as a full absolute path. The default theme should be read once. A configured theme that really is a different file should still be read after it. A broken theme should be reported once per file, and the loading window should close once.

In startupimages, the default theme has already been loaded when the configured theme is handled. For a "kvx" extension the code calls LoadTheme on the configured path without any check, then goes on to progress(40) and loadimages(). The configured theme is most often the default, so the same archive is unpacked a second time and any error in it is shown twice. Comparing the path strings would not work. The setting may differ in case ("\DATA\Default.kvx") or be an absolute path, and all of these name the same file. So I'll resolve both through themeFilePath against m_parts.folders.programDir and ask std::filesystem::equivalent, which compares the files themselves. I'll put this in a private sameFile helper on MainForm. I'll use the error_code overload so a missing file counts as "not the same" and doesn't throw. In that case LoadTheme still runs and reports the problem as before.

The test should write a broken default.kvx (a Theme Info section with a name but no type) and a second broken other.kvx. It should then configure the theme as the relative path, the case-changed path, the absolute path, and the other file. For the first three it expects exactly one report, for data/default.kvx. For other.kvx it expects that report followed by one for the configured path. In every case the loading window closes once. The case-changed spelling only matches on a file system that ignores case, which is probably what the test suite runs on. That assumption still needs a look.